Loading and saving the UIDL store holds the whole fixed-size store file in memory at once, however few message IDs are actually stored. Saving is worse: it builds a full image and also reads the file already on disk whole. On a device with little memory this cost is needless, and it grows with the store's fixed size rather than with what is in use. Loading and saving should need only a small, bounded amount of memory. The on-disk format, the damage checks, the fallback to the previous copy and the decoded results must all stay exactly as they are.

Today `LoadUidlStore` calls `ReadChecked` with `StoreShape`, which receives the whole file as a `string_view`. It checks that the size equals `kUidlStoreFileSize`, that the settings mark sits after the last account block, and that every account's count lies between 0 and `kUidStoreSlots`. `DecodeUidlStore` then walks that image byte by byte, treating anything past the end as zero. `SaveUidlStore` fills a `std::vector<char>` of `kUidlStoreFileSize` bytes, places the mark at the end, and passes it to `WriteChecked`. `WriteChecked` in turn reads the current file whole to take its digest and keep it as the backup. So one save holds the file's full size at least twice, and one load holds it once, even when most slots are empty.

The fix belongs in two places. The checked-file layer needs a read path that judges a file without keeping it: digest taken block by block, shape checked on an open descriptor. It also needs to report which copy, the file or its `.bak`, came out good, so the caller can read from that copy. Writing needs a way to hand the file over in pieces. The atomic writer, `WriteChecked` and `KeepAsBackup` have to copy and hash from the file instead of from a string. Those live in the checked-file and paths code. In this file I rewrite the shape check around `pread` and read only the counts and the mark, because that is all it looks at.

For decoding I don't want two copies of the rules, one for a `string_view` and one for a file. Some callers probably still use `DecodeUidlStore` on an in-memory image. So I'll write one decoder that takes a reader callback: read `length` bytes at an offset, zero-filling whatever lies past the end. `DecodeUidlStore` wraps its view in such a reader, and the load path wraps a `pread` loop that retries on `EINTR` and stops on EOF or error. The decoder reads each account's count, then only `count * kUidSlotSize` bytes of slots, and cuts each ID with `strnlen` at `kMaxSlotIdLength`. That relies on `kMaxSlotIdLength` not exceeding `kUidSlotSize`, which I should confirm, since the old byte loop could look into the next slot and the new buffer ends at the last used one.

Saving becomes a generator. It builds one `kUidlAccountBlock` string per account, with the count clamped to `kUidStoreSlots` and each slot copy limited to `kUidSlotSize`, and then writes a 16-byte mark. The layout and total size must stay byte-for-byte what the vector produced. The overflow file still goes first, and it is removed only as before.

There are edge cases. A store restored from its backup must be read from `store.source`, not from `path`. If `open` fails on load, the reader yields zeros: the mark check fails and the states are cleared, the same as the old zero-fill of an unreadable image. A `pread` that comes up short in the shape check must still be reported as damage, not passed. The piece generator is played more than once (once for the digest, once for the file), so it has to be repeatable and must not consume `states`.

Tests should pin down several things. A save and load round trip must give identical IDs. A saved file must be exactly `kUidlStoreFileSize` bytes, with the mark at the end. `DecodeUidlStore` on an image must agree with loading the same bytes from disk, including truncated images. A wrong size, a bad mark or a count outside the range must each be reported with the same problem text and mark the load as lost. A damaged main file with a good backup must load from the backup. IDs of exactly `kMaxSlotIdLength` bytes must survive the round trip.